The map-switch crossfade is being dropped from the map effects module. While it exists, the benchmark of per-frame map effects still exercises it. That keeps the benchmark tied to dead code and will break the build once it is gone. The benchmark should cover only the effects that remain.

BM_MapEffectFrame is registered with one Arg per map effect, including MAPEFF_SWITCHMAPS. In the effects module, that case in mapeffect_frame redraws the screen and then draws the map texture with an alpha of a. MAPEFFECT_switchmaps drives it through run_frames. Both are going away, and the sleep fade is being renamed to fx_sleep_fade to match fx_faint and fx_zoomshade. Once the switch case leaves mapeffect_frame, passing MAPEFF_SWITCHMAPS would only hit the default branch and return, so the benchmark would time nothing useful. If the enum value is dropped as well, it would not compile.

So I drop that Arg and keep MAPEFF_SLEEP, FAINT, WAKEUP, LOYLY and ZOOMSHADE with the millisecond unit unchanged. I still need to grep for other callers of MAPEFFECT_switchmaps or MAPEFFECT_sleep_fade, and for any other use of MAPEFF_SWITCHMAPS. Those probably sit in map-transition code or other tests. A quick run should confirm that the benchmark builds and that every remaining argument does real rendering work.